An AIFF file whose header claims more frames than its intact sound data chunk holds draws a false "header claims … file holds …" warning. JUCE's reader counts the chunk's 8-byte offset and block-size fields as samples, so the header is not lying. Such files should convert silently. When a shortfall really is reported and it is only a few samples, the durations print identically. The message should then show exact sample counts.

In `AudioInput::check`, after the reader opens, I set `available` to the smaller of `claimed` and the bytes after `firstReadAt` divided by `bytesPerFrame`. A later comparison with `claimed` decides whether `shortfall` complains. For an AIFF, JUCE sizes the data from the sound data chunk, and that size includes its own 8 bytes of offset and block size, so the reader counts those bytes as samples. That gives a gap of up to 8 / `bytesPerFrame` frames that is not the header's fault. I could try to correct the reader's length or guess the chunk layout myself. It is simpler to forgive exactly that gap when the format is AIFF: if `claimed - available` is at most 8 / `bytesPerFrame`, I set `claimed` to `available`. Anything larger is still reported.

Separately, `shortfall` formats the claimed, held and read counts through `describeDuration`. A small gap can round to the same text, which reads as nonsense. When the claimed text equals the held or the read text, I switch all three to raw sample counts. Tests should patch the COMM frame count of a real AIFF lick. The run must then exit 0 with empty stderr and still read `lickSamples`.